Rendering a profile drops the account ID and agent directory into the text exactly as given. A value containing a quote, backslash or line feed ends the JSON string early and breaks the whole installed profile. Rendered profiles must stay valid whatever these values contain.

Today renderProfile checks the text is valid UTF-8 and returns it unchanged if not. Otherwise it replaces kAccountPlaceholder with accountID, then kAgentDirectoryPlaceholder with agentDirectory, inserting both verbatim. Profiles are JSON with comments, and the placeholders sit inside string literals, so a Windows-style path with backslashes or an id with a quote produces broken JSON. I'll pass each value through platform::jsonStringContent before replacing. That is better than escaping the whole rendered text afterwards, which would mangle the profile's own syntax. The order stays account first, so an id that holds the agent-directory placeholder still gets that expanded. The header comment has to stop saying "no escaping".

Tests should cover a value with a quote, a backslash and a newline, and check that the result still parses. They should also confirm that plain values come out byte-for-byte unchanged and that invalid UTF-8 input is still returned as is. Separately, the install flow should call checkAccountID before confirmation, so an unchecked id is never shown or logged.